Two parts of the TIFF checker each carry their own private copy of the same digit-grouping helper. One copy is in the layout analysis, which reports overlaps, orphan directories, unused bytes and trailing data. The other is in the header and directory checker. The copies are identical today, but nothing keeps them that way, and a fix to one can easily miss the other. I want one shared way to write a count with commas between groups of three digits, used by both. Every finding message should read exactly as it does now.

In this file, a static helper named Grouped turns a std::uint64_t into text. It calls AppendUnsignedText and then adds a comma before each digit whose remaining count is a multiple of three, so 1232 becomes "1,232". Several messages use it. The range label for strips and tiles uses it for the index. The overlap message uses it for the shared byte count. It also appears in the orphan-directory message's entry count and in the unused-bytes and trailing-data summaries. The checker file defines a second copy, character for character the same, and uses it there and inside its own Plural helper.

The trouble is only the duplication. Both copies sit beside code that already relies on the shared text formatting routines, AppendUnsignedText and HexText. Grouping is the same kind of routine, so it belongs with them. I will add GroupedText to the shared text module, next to AppendUnsignedText. Its declaration and comment will describe the comma format with the "1,232" example. I will then delete both local copies and call the shared function everywhere. I choose the name GroupedText because it matches the existing text helpers, and a bare Grouped in a shared header would say too little. I could keep one copy and make the other file include it, but that would tie the checker to the layout code, or the other way round. That coupling is worse than moving the helper to the module both already depend on.

The behaviour has to stay the same, so I will move the body unchanged. The edge cases I want to keep are these. Zero and any number under 1000 get no comma. Exactly three digits get none. The largest value, UINT64_MAX, has twenty digits and groups from the right, so the first group holds only two digits. Callers that pass narrower types, such as the uint16 identifier in the header check, widen implicitly just as before.

In the other file, the same replacement applies. That covers the header identifier, the BigTIFF offset size and reserved word, the ifd-limit message, the entry-size-overflow message, and Plural. Some longer calls will get past the line width and need rewrapping, and I will rewrap them so the text itself stays the same. I should search the whole project for any other local Grouped before I finish. I should also confirm that nothing defines GroupedText already, since a clash in an anonymous namespace would be confusing.

A unit test on the shared function should pin down 0, 999, 1000, 1232, 1000000 and UINT64_MAX against their exact expected strings. The existing tests of findings that quote messages, if there are any, should pass without edits. That would show the message text has not drifted.